When a project's options table is damaged in some ways, loading the project does not say that the file is damaged. A stored StandardSupport that is not 0 or 1 is already reported as damage at the LinkanOptions row "StandardSupport". But if SQLite itself fails while reading that table, for example because a damaged schema entry names a different column, the user gets a bare SQLite-level error with no file name and no location. Every failure while loading the project options should come out as a damaged-project error that names the file and that row.

Today LoadProjectOptions first resets settings.StandardSupport to 0. It then checks sqlite_master for the options table and selects the "value" for kStandardSupport. Only the range and type check builds a DamageSite and calls Fail. Each Statement is constructed and stepped with the string "loading the project options" as its context, so a prepare or step failure probably throws a ModuleError that only says what was being done. It lacks the "the project file … is damaged:" prefix and the row location. That is the gap. The value check covers bad data, but a table SQLite cannot read as written escapes it.

I'll move the reading into a helper in an anonymous namespace that returns the value, or 0 when the table or row is missing, and takes the DamageSite to report through. LoadProjectOptions builds the site once and calls the helper inside a try. Any ModuleError whose text already starts with the damaged prefix for this path gets rethrown unchanged, since it came from our own Fail and must not be wrapped twice. Anything else goes to site.Fail(e.what()). I'm choosing this over threading the site into every Statement call because it catches errors from both prepares, both steps and the binds, without touching the Statement wrapper. Matching on the message prefix is crude. But ModuleError probably carries no separate damage flag I can test, and the prefix is exactly what the tests check. Fail still has to produce an ErrorKind::kIo error. The file needs string_view and the module_error header. The default of 0 for a missing table still holds, because the helper returns 0 there.

The test should loop over several damages: a value of 7, a text value 'yes', and renaming the value column. For each, it should assert the message starts with the damaged prefix for the path followed by LinkanOptions row "StandardSupport". It should also assert the message contains the specific report and that the kind is kIo. It drops the table between cases. For the rename, SQLite probably treats the unmatched double-quoted "value" as a string literal, so that case may end up in the type check rather than the catch. Either way the message shape must hold.